The card editor accepts operand values that the KORALT source cannot hold as typed. A value with a comma, such as x,MONITOR, or one ending in the concatenation character twice, is written out as it stands. After a Save and an Open it comes back cut short, or it swallows the next operand. Values with a line break are silently accepted.

The editor should quote such values so they read back intact. It should turn the source's empty-value form "" into empty, and upper-case TYPE where the source does. It should refuse, with a message naming the operand, any value that cannot be carried even in quotes.

Today normalizeOperandValue strips blanks at both ends. It wraps a value in single quotes only when the value holds a blank and is not already enclosed in single or double quotes. Nothing checks whether the source can read the result back. A comma outside quotes ends the value. A trailing doubled separator joins the next operand. A single-quoted value that itself contains a quote closes early. So the editor's output can differ from what the reader reconstructs.

I want the rules about what the source carries kept in one place on the model side: operandValueCarried and carriedOperandValue. The editor should ask those instead of re-deriving them. For values with blanks I keep the single quotes unless they would not read back and double quotes would. Otherwise I quote only when the bare value is not carried. The check depends on the concatenation character, so the function takes a separator that defaults to kDefaultSeparator. That is why the header now pulls in the reader header and string_view.

Confirming the editor also needs one combined step that returns both a value and a verdict. That step runs operandValueFromControl, normalizes the result, upper-cases it for TYPE (never for checkboxes), and reports whether the result is carried. The window's validate should use that verdict, show the message naming the refused operand, and focus its control. apply should write the accepted value.

Tests should pin down these cases:
- "x,MONITOR" becomes quoted.
- "" becomes empty.
- A value holding a single quote, a blank and a comma after that quote falls back to double quotes.
- A trailing doubled separator gets quoted.
- A line break is refused.
- TYPE is upper-cased.